Graph walks over relay expressions each spell out their own hash containers keyed by raw tvm::Object pointers, such as the walk's visited set and the per-node depth map in expression_depth. We want one shared definition of node-keyed sets and maps, so that every walk builds its tables the same way and can be tuned in one place.

Today post_order_walk keeps its visited set as a std::unordered_set of const tvm::Object pointers. Elsewhere, expression_depth builds its own std::unordered_map from the same pointer type to std::size_t. The node-keyed table type is repeated in each walk and chosen separately every time. I'm adding a relay/node_tables.hpp header with NodeSet and a NodeMap template over the value type. Both files switch to these. An alias header is lighter than wrapping the walk in a class that owns its tables, and it leaves every walk's traversal code intact.

The aliases have to keep set and map semantics, with pointer identity as the key, because seen depends on membership and depth depends on lookup by node. I also need to check whether <unordered_set> is still needed in this header once seen moves to NodeSet. A test should pin that the walk still visits each shared node once, operands before users, and that expression_depth returns unchanged values on a DAG with shared subexpressions.